The batch-print dialog (まとめて印刷) can print score sheets, combination tables and the member table, but not score-entry sheets or the result table. Users must print those one at a time from the screen. They should be printable in one go, like the others.

Today BatchTable has three values, ScoreSheets, CombinationTables and MemberTable. BatchPrintOffer only gives the groups' names and says whether groups hold parties and whether members exist. I add ScoreEntrySheets and ResultTable to the enum. I also give the offer a hasScores flag so the dialog can enable the result-table choice only when some place holds an entry. The default selection has to account for it too: sheets if there are parties, otherwise members, unless only scores exist. In that case it falls to results.

On the main form, score-entry sheets should probably behave like combination tables: one page per group with parties, as kind 5. They also need to join the six-versus-eight frame overflow check. The result table builds the rank list first. Its pages come from RankList size and the portrait or landscape row count, capped at 8 or 3 pages. TableState must save and restore RankList. With no scores, the user gets a message of its own. Tests should pin down the per-group entry sheets, the page counts, and the empty-case messages.